Start-up is slower than it needs to be because the game database is read from the data folder only after the title window is up, during the start-up steps. The database should be read on a second thread while the title window starts. The start-up code should then take the already-read database instead of reading the folder again. Problems found during that read should still be reported with the other start-up problems.

Today StartGame takes the game, settings, data folder, message file and clock, and always reads the folder's database itself. StartUp only passes those on. There is no way to hand it a database that was read earlier or elsewhere. I am giving StartGame an optional loader, a std::function that fills the GameDatabase and returns the problems it found. StartUp takes the same loader with an empty default, so existing callers keep the current behaviour of reading the folder. I chose a callback over passing a finished database so the wait for the preload happens inside StartGame's ordered steps, and its problems join the start result's problems. Main can then build Game with an empty database from WithoutRecords, because the records are moved in later.

In the session test, the loader changes monster 7's level to 9 and returns "loaded elsewhere". The test checks three things: that text appears in the problems, "ZEM2.DAT" does not appear (so the folder's file was never read), and the level stays 9 afterwards.